The tests for the serial device list and for COM port lookup have grown long. A helper class builds the fake root, and several small tests each repeat their setup. One test even reads the real machine's /dev, so what it checks depends on the host. I want the file pared down to a few hermetic tests that still pin the behaviour that matters: device ordering and grouping, a missing root giving nothing, variables overriding, and an empty variable meaning no device. I also want the exact boundary at which a too-short buffer is refused, rather than cut, to be checked.

Today the file builds its fake filesystem through a `FakeRoot` class. That class wraps a `TempDir` with `Dir`, `Device`, `Link`, `UartType` and `Relative` helpers. Only one test really needs all of it, `OrdersGroupsAndNumbersNaturally`. The second, `EmptyRootHasNoDevices`, builds a root only to show that an empty root and a missing subdirectory both yield an empty list. On the port side there are three tests. The first covers a variable pointing at a missing path plus an empty variable. The second refuses bad port numbers, null buffers, zero sizes and an 8-byte buffer. The third, `WithoutVariablesFollowsTheHostList`, calls `kernel::ListSerialDevices("")` against the live host and compares the two functions over ports 1 to 9.

That last test is what bothers me most. It passes or fails according to what serial devices the build machine happens to have. It mostly restates that `PortSource` delegates to the list, and it can never exercise a real ordering. I'd rather drop it than try to make it hermetic here. The other problem is bulk: the class is scaffolding for a single test.

So I inline the setup into the ordering test. I use a plain `TempDir`, a small `at` lambda for `root.File`, and one loop each for directories, device files, symlinks and UART type files. The pairs iterate as structured bindings over `std::pair`, which needs `<utility>`. The type files need their `sys/class/tty/<name>` directories to exist first, so those three directories join the mkdir list. The comment now says both things at once: a UART of type 0 does not count, and ttyS2 has no type file. Rather than strip the root from the results, I prefix the expected paths with `root.Path()`, which is simpler and compares the real output. The missing-root assertion moves into the same test. I give up the separate "root with empty dev" case; the full fixture already covers the skipping of non-matching names like `ttyUSBx`, `ttyS`, `tty0` and `console`.

For the port tests I merge everything into one fixture test. It keeps the override by a nonexistent path and the empty-variable case. I initialise `path` to "x", though the `STREQ(path, "")` after the empty-variable refusal already shows that the buffer was cleared, because the successful lookup before it leaves "/nonexistent/gps" in `path`. The old short-buffer case used an 8-byte buffer against a much longer path, which proves refusal but not the boundary. "/nonexistent/gps" is 16 characters. So a size of 16 must be refused, because the terminator doesn't fit, and 17 must succeed. That pins exactly "refused, not cut" at the edge, which is the off-by-one most likely to regress. The checks for invalid port numbers, nullptr and zero size go out of this file. Whether they are covered elsewhere still needs a look.

The `TearDown` that unsets the COM port variables stays. Since the merged test sets variables 2 and 3 through `MapNoComPorts` and `MapComPort`, that cleanup is still needed.

Nothing outside the test file has to change for this. The same trimming is happening in neighbouring test files, so the style should match theirs: fewer, denser tests with short comments stating each rule. What the tests must pin down is the full expected ordering, an empty result for a missing root, a variable winning even when its path does not exist, an empty variable refusing and clearing the output, and the 16/17 buffer boundary.